Conversions that use the clip's own palette with error diffusion diffuse the same fixed share of each pixel's error whatever the settings. At quality settings this leaves smooth gradients noisy and piles extra grain onto grainy footage. With lossy compression, the dither pattern works against the lossy encoder: it breaks up the long strings that lossiness is meant to build, costing bytes. I want quality settings to use much lighter diffusion, and diffusion to weaken as lossiness rises until it stops altogether.

Today `FrameReducer::Reduce` calls `m_mapper->Reduce(*drawn, *reduced.indices, m_options.dither)`. Nothing in the options says how strong the error diffusion should be, so every clip-palette conversion diffuses alike. `QualityChoices` picks the whole-clip palette with `DitherMethod::Diffusion`, and that hides the palette's steps but adds visible noise. `lossy` only tells the LZW encoder how far a colour may drift. It has no effect on the dithering that comes before it, so the two work against each other.

I'll give `ConversionOptions` a `diffusion` field in sixteenths. It defaults to `kDiffusionStrength` (12, three quarters), so conversions that don't ask for anything else keep the mapper's default, and `QualityChoices` sets it to 4. The strength actually used comes from `DiffusionFor`, which scales it by `max(0, 20 - lossy) / 20` in integer arithmetic. At lossy 0 it is the full setting, and at 20 and above it is zero. I'm keeping this in the options header, not at the call site, so every caller that builds a mapper gets the same rule. `lossy`'s comment needs a line saying it now also drives this. `PaletteMapper::Reduce` needs a `strength` parameter defaulting to `kDiffusionStrength`. The reducer's fallback through `ditherer.DitherTo8bpp` doesn't take a strength; I'm leaving it alone.

Some edge cases. With quality 90 and up, lossy is 0, so diffusion stays at 4. At quality 82, lossy is (90-82)*5/2 = 20, and diffusion drops to 0. At quality 89, lossy is 2, which gives 4*18/20 = 3 after truncation. Ordered dithering should ignore the strength.

Tests should pin down:
- the `DiffusionFor` values at lossy 0, 2, 19, 20 and 200;
- the default of 12;
- `QualityChoices` setting 4;
- `Reduce` with strength 0 matching plain nearest-colour mapping, which probably holds but needs checking against the mapper.